When power is lost while a session's commit is being written, the commit slot can be left torn. A plain open then refuses the store as not closed, and the user has to pass the recover flag. The reason is that a torn commit and a newest commit damaged at rest look the same, so the open cannot tell a harmless crash from real damage.

For a new store format version, a power cut at any point should leave a store that opens plainly at its last completed state. Damage to one copy of a commit should be reported by the open and by Verify, but should not refuse the open. Stores of earlier versions should behave exactly as they do now.

Today `ReadSlots` reads .ism pages 1 and 2 once each. A page that fails `CommitSlot::DecodeFrom` sets `unreadable_slot_`, and `Load` then refuses with NotClosed unless the caller asks to recover. The comments admit the limit: a commit torn in flight and a newest commit damaged at rest look the same. There is a single exception for the zeros of slot 2, and it applies only while the generation in force is 1. The root of the problem is that a slot lives on one page, so one torn write destroys the only record of what that slot held.

My plan is to keep every slot twice, from format version 3 on, with slot n's copy on page n + 2. `CopiesSlots`, `SlotCopyPage` and `MetaPages` go in the format header. Ordering carries the design. `WriteSlot` writes the slot, syncs, and only then writes the copy and syncs again. The slot stays the commit point, a power cut can tear at most one of the two pages, and a copy is never newer than what its slot held on disk. The other order, copy first, would move the commit point and break that bound. I don't want to loosen the NotClosed rule in place of this: with one page there is nothing that tells a torn commit from damage at rest. When durability isn't asked for, `WriteSlot` returns before touching the copy. I expect the open mark is written that way, which keeps it in the slot only, but I need to confirm how `Load` writes the marker.

On reading, I take each slot from the newer of its copies that read. At equal generation, a clean commit wins over an open mark. If neither copy reads, the case is the same as invariant 8 today, and the error message names both reasons. A completed commit has made its copy, so a copy of zeros means the slot never held a completed commit, whatever its first page holds. That lets the "unwritten" clearing apply at any generation once copies exist, instead of only at generation 1. A copy that fails while the other copy reads is either a torn write, where the other holds the slot's previous content, or damage at rest, where the other holds the same commit. Either way the open can be plain. I record a note for it, unless it is zeros, and expose the notes through `slot_notes()` and a new optional argument to `Verify`.

Copies that differ have to be brought back together. Otherwise the next torn commit could leave that slot with no readable copy. I collect (from, to) page pairs in `copies_to_mend_`. At the start of a write open, before the mark, I copy each pair and sync. The existing sync that made a left-over open mark durable now also runs when any copy was mended. Read-only opens leave the file as it is.

Other places need to change with this. `CreateStoreFiles` must write both copies of slot 1 and zeros for both copies of slot 2 in version 3. The store header needs the new members. The power-loss test helper `ASlotIsTorn` should answer no for versions with copies. `ReadRecords` and `CarriesOn` should take an `Unclosed` argument, so tests can still force recovery where they mean to.

The tests should pin down several things. A cut at every write of a version 3 session opens plainly at the last completed state and then takes another session. A slot copy garbled at rest yields a note and a plain open, and a following write open mends it so that both copies match. Both copies unreadable still refuses without recover. A new store with only a first-session mark in slot 2 opens cleanly. Versions 1 and 2 behave exactly as before.